Two problems show up when saving a book from the main form. First, the save dialog suggests the title exactly as typed. A title of only spaces gives a file name of spaces, and stray padding, including ideographic spaces, ends up in the name. The book itself trims its information and falls back when the title is blank, so the suggested name should match the title the book will carry, and be "myepub" when that title is blank. Second, when the chosen file is an existing book the user may not write, the form should refuse at once with one clear message that calls the file write-protected. It should start no work, leave no working folders behind, and keep the earlier book intact.

Today the form's test pins the old suggestion rule. An empty title gives "myepub", but three spaces are offered as the name "   ", and " My Book " keeps its padding. The engine now trims the title, author and publisher, and treats a blank title as missing, so the dialog's suggestion disagrees with the book's title. I want the suggestion derived the same way: trimmed, "myepub" when nothing is left, and slashes still turned into underscores. The padded case should use an ideographic space (U+3000) at the front, because that is the case a plain ASCII trim would miss. I rename the test so it describes the rule as "the title as the book has it".

The second need comes from the engine. It now checks with an access call whether an existing target is writable before replacing it, and fails with a message naming the file as write-protected. The form has to surface that failure as a single message without showing anything else, and it must not leave the conversion marked as running. I still need to check how the form reports an early job failure, and make sure it creates no working folder before the refusal.

To provoke the refusal I use the platform fault injection on the access call, failing with EACCES for paths matching "book.epub". I prefer this to chmod 444 because root ignores file modes, so a mode-based test would pass or fail depending on who runs it. The injected answer is what the system gives for a read-only file or for another user's file. The test therefore needs the header that declares the fault types.

The test first writes "an earlier book" to the target and answers the save dialog with that path. It then converts inside the fault scope. Afterwards it checks that no conversion is running, that nothing was shown, that exactly one message was raised and that it mentions "write-protected", that no working folders remain, and that the earlier file still reads "an earlier book".